The showcase's wait for a choice (a tap on a row of its list or table, or cancelling) is written inline in NavigazioneVetrina::attendiScelta. The new agent customer-choice screen needs the same wait. It should share that behaviour instead of copying it, so the two cannot drift apart.

Today attendiScelta clears CodiceScelto and TestoScelto. It then resets the choice and exit flags through risposte_, sets ModalitaSessione to ModoSessione::Vetrina and calls AttendiFinche on shell_ until SceltaFatta or UscitaRichiesta is set. It returns nullopt on exit or on an empty code. The customer choice screen waits the same way, and it should not reach into the answer state and the shell itself. So I am moving the reset, mode switch and pumping wait into RisposteHost as AttendiSceltaVetrina. RisposteHost already owns r_ and AzzeraSceltaEUscita. The method returns true only when a choice was made and no exit was requested. With that, this file no longer needs waits.h.

One edge case: if both flags end up set, the method returns false, matching the old rule that exit wins. Clearing CodiceScelto and TestoScelto stays with the caller, and the empty-code check stays here. The customer choice tests should pin down that cancelling leaves the customer unchanged and that a tap on a row sets it.